When signing in through the browser, the app hands the authorization address to the platform's opener and then waits. On a machine where no browser opens on its own, the user never sees that address and cannot finish signing in. While the login is waiting, the window should show the address and offer a way to copy it. The user can then paste it into any browser. Once the wait ends, whether cancelled, failed or completed, the address should disappear.

Right now `entrarCorpo` builds the URL with `autorizacao.endereco(portal, dispositivo, porta)` and passes it straight to `abrir`, if there is one. Nothing keeps the URL, so without a working opener the address is lost. I'll compute it once, use it for `abrir`, and store it on the `Conta` through a small setter that emits `enderecoDaEntradaMudou` only when the value actually changes. Once the listening block is left, after the `if (!eu) co_return` guard, I'll clear it to an empty `QUrl`. At that point the escuta is closed, so the address leads nowhere. That clears it on every path out: cancelled, timed out, error or success. I'm deliberately not clearing it inside each catch. Because the coroutine may outlive the object, both updates go through `eu`.

The header needs the property, the getter (empty unless `entrando()`), the signal and the member. The view has to relay the signal, expose the address, and copy it to the clipboard and, where supported, the selection. A test should check that the address matches what `abrir` received, that it is empty after a cancel, and that a second attempt has a new address. It should also check that the copied text completes the login and that the address is empty afterward.